The first-page size (1000 rows) and its threshold (30000) are written out in two places: as the row list's own defaults and again as constants on the wrapper around it. If one copy changes and the other does not, callers of the wrapper would be relying on numbers that no longer match what the list actually does. The defaults should be defined once.

Right now the wrapper declares Premiere_Page = 1000 and Seuil_Premiere_Page = 30000 as its own static constexpr values. Journal_Lignes separately initialises m_premiere_page and m_seuil_premiere_page with the same literals. Definir_Premiere_Page only forwards to m_lignes, so the wrapper has no value of its own to keep. Its constants are only a claim about what the list does by default. Callers of the wrapper, probably tests that size their data around the first page or restore the defaults, would silently go wrong if the two copies drifted apart.

I make Journal_Lignes the owner. It gets public static constexpr Premiere_Page and Seuil_Premiere_Page, and its member initialisers use them. The wrapper's constants become aliases of those, so code that names them through the wrapper keeps compiling. The reverse, with the list reading the wrapper's constants, would make the core type depend on its wrapper. Dropping the wrapper's names would break existing callers. A test should check that a freshly built list behaves with the wrapper's Premiere_Page and Seuil_Premiere_Page, and that restoring those values through Definir_Premiere_Page changes nothing.